Pages loaded into our web widgets talk to the client through two script objects, ClientDataBrige and ParentWidget. Today a page script can probably reach much more through them than the single call they exist for. It can rename, delete or hook the underlying bridge singleton and page widget, and it can even run while the page is being destroyed. A faulty or hostile page should only be able to make that one call. If a script deletes the objects in the middle of a call, the call should still finish, the popup should keep working and its next page should get fresh objects. Teardown should run no page script.

As I understand the current setup, the page widget probably hands the engine the real WebUI_DataBridge singleton and itself as ClientDataBrige and ParentWidget. A script then sees each object's whole meta-object: every public slot, property and signal. Assigning objectName renames the singleton or the widget. Calling deleteLater destroys objects the client depends on. Connecting to destroyed gives the page a callback that fires inside the widget's destructor, where it can call CloseWidget or UpdateUserNickOnUI on a half-torn-down page.

I want each name to be a small object whose only own entry is WebUIBridgeCall(QString). The engine will always add QObject's basic members, so I can't hide those. A script renaming or deleting that object should then touch nothing real. I could instead keep exposing the real objects and trim what they publish. That still leaves deleteLater and destroyed on the singleton and the widget, and any public slot added later would leak out with no one noticing. A separate object makes the boundary explicit. That object, or whatever replaces it, has to come back with each new document in the widget, so a popup whose objects were deleted gets working ones on its next load. The production side of this still needs a proper look: where the objects are added, and how the widget stops script before its destructor runs.

The hardest case is deletion during a call. WebApi waits inside the data layer's own event loop, so a timer the page set up can run while WebUIBridgeCall is still on the stack. To pin that down, I give the test service a slow endpoint, /api/slow. It answers with SERVICE_JSON in chunks of 4 bytes, with 20 ms between chunks, which keeps the call waiting long enough for a zero-delay setTimeout to delete both objects. The test expects the call to return the full JSON and window.deleted to be true. After deferred deletes are flushed, a further call must throw, and the singleton and the popup, held by QPointer, must still exist. Reopening the popup with OpenSearchPrinter must work again, CloseWidget must hide the stage, and the popup must report no script errors.

For teardown, the page hooks destroyed on both objects and adds an unload listener. Each handler tries CloseWidget and a nickname update. After deleting m_page, the test expects signal_close_clicked never to have fired and the top bar's user list to stay empty. This case matters because a handler here would run inside the destructor and reach a half-destroyed page.

The first test lists Object.getOwnPropertyNames, sorted and joined, for both names. It compares that against the exact set of QObject basics plus WebUIBridgeCall(QString). After renaming both, it checks that the singleton's and the page's objectName are still empty and that an ordinary GetCacheValue call still answers normally. An exact member list is stricter than checking that a few names are missing, and it will also catch anything new that someone exposes later.

Many of these assertions compare QStrings. I'm adding a PrintTo overload for QString in the global namespace, where QString lives, so that gtest prints failures as quoted text instead of raw bytes. It adds an include for ostream and changes no behaviour.